The test rig keeps the settings record as its own field, apart from the host that sends and receives it. Read-back results should live on the host, so tests check what the host actually holds. Update the soak test to match.

At the moment the soak test sets the rig's record to a pattern before each read-back. It then checks that the ImageOf that record equals the bytes sent. The record is moving onto the host object, next to the host's errors and shown lists. So LinkRig probably no longer exposes a record field of its own, and this test would stop compiling. The line-dropped, noisy-module and silent-module tests get the same rename. Keeping a forwarding member on the rig would leave two names for the same state, so I would rather point every test at rig.host.record directly.

The meaning of the soak loop stays the same. It programs, fills the host record with patternRecord(), and reads back. It expects SettingsLoaded and that the module holds the programmed image. It also checks that the record read back produces the same image as the one programmed. I should confirm that read-back writes into the host's record and not into some copy. Otherwise the ImageOf comparison would pass only by accident, by matching the pattern.